The per-cell report can be answered by either of two roads: the one-pass scan of the workbook or the query engine. Nothing today checks that these agree for the report's join. That join covers the point's value, the sheet rows of the point and of its cell, and the count of points whose identifier matches no cell. Without such a check, a user running the report could get different figures depending on which road answered. I want coverage showing that both roads give the same lines, values, rows, unmatched counts and skips across the test workbooks. Adding the report value must also leave the drawn line columns unchanged.

The scan road, ScanFlyLineJoin, and the engine road, RunFlyLineQuery, already have a test showing they hand out the fly-lines in the same drive order. When FlyLineInputs carries a reportValue, each line also carries the point's value and the point and cell sheet rows, per the LineColumnCount comment. The result also gains the unmatched list, counted per identifier in first-appearance order. None of that is compared between the roads yet, and the report is where the two could quietly drift.

I'll add a test beside the drive-order one. It runs three point/identifier cases, DT by name, DT by Desc and Pts by CI, over every generated book. Each case does a plain scan, then a scan with reportValue set ("data" for DT, "lat" otherwise), then the engine query. I clear the workbook cache before each scan so the pass really runs rather than a loaded sheet answering. The scan with reportValue must draw exactly what the plain scan draws, so the report adds columns without disturbing the drawn ones. The carried columns 6 to 8 must match the engine's line for line in drive order, as must the drawn lines, the unmatched list and the skipped count. Comparing against the engine, not fixed expectations, keeps the test independent of the book contents.

One risk is that every case serves all points, which would make the unmatched comparison vacuous. So I count the cases with a non-empty unmatched list and require at least one. The test builds FlyLineInputs by aggregate initialization and leaves trailing fields out. Giving reportValue and unmatched explicit `{}` initializers probably keeps missing-initializer warnings quiet. The CLI help check should also list the cell-report command.